The sources do not follow one layout. Many lines in the catalogue test helpers and in the stock database code run much wider than we want, with long SQL strings, call chains and parameter lists. Short function bodies sit on the same line as their signature, so the same kind of definition looks different from file to file. I want the whole tree to match one narrower, consistent format, so that code is easy to read in side-by-side review. Behaviour must stay exactly the same. This is a layout-only pass, and no logic should change.

Right now the test helper file has lines that are much wider than the rest of the project should allow. The copy_file call in the CatalogueTest constructor, the addImage signature, the ternary that fills row[name] in rows(), and the concatenated SQL in keywordOrder all run long. The StatementRecorder and CatalogueTest destructors are one-liners with the body on the signature line. The stock database files have the same habits: long insert statements built with QuotedStr, long push_back initialisers, and the one-line stockNumber helper. None of this is wrong, but it is uneven and hard to read in narrow panes.

I want the formatter to do the work, not hand-wrapping. Hand-wrapping only the worst lines would leave the tree out of step with whatever the formatter produces next time, and every later edit would pull in unrelated reflow noise. I could also fence the SQL strings off from formatting so they keep their own layout. I reject that, because it spreads exceptions through the code. The better path is probably to tighten the formatter settings once: a narrower column limit, and no short function bodies on a single line. Then I run it over every affected source and accept its output as it is. Some results look a little odd. In keywordOrder, for example, the key ends up on a new line together with the closing quote concatenation, and a comparison with zero spills onto its own line in FindKeywordId. I leave those as they are, so that re-running the formatter changes nothing.

The main risk is a change in meaning, and the place to check is string literals. Adjacent literals that were already split, such as the IMAGES insert and the KEYWORDS/IMAGE_KEYWORD join, must keep exactly the same text, including the doubled spaces before "values" in a few inserts. The formatter only moves tokens between lines, so the SQL text, the comments and the operator order should stay the same. I still want to read the concatenations again to be sure.

No test needs new assertions, because behaviour stays the same. The existing catalogue tests should build and pass unchanged, and the recorded statements from StatementRecorder should be identical. A formatting check that runs the formatter and expects no changes would keep the tree from drifting again.